Searching for a very common character is slower than it should be. The list of matching note keys is built from nothing on every search and grows step by step. Its contents get copied as it grows, and its memory is freshly taken each time, which costs page faults across the whole list. The first search in a process is also noticeably slower than later ones. I want the keys to go straight into storage that is already big enough and that is kept from one search to the next, and the results must stay exactly the same.

Right now `DecidedSearch::keysOf` builds and returns a new `std::vector<qint64>` for each statement, and `find` move-assigns that into the caller's `keys`. So whatever room `keys` had from an earlier search is thrown away. The new vector grows by push_back, and for a character found in most notes it reallocates many times. Each reallocation copies everything and touches fresh pages. The non-exact path then does it again: `keys = liked(...)` swaps in yet another fresh vector.

I'll change `keysOf` to fill a vector the caller passes in. It clears that vector rather than replacing it, so the capacity survives. In `find` I reserve up front, sized from the key span: max minus min of "编号" in "笔记", plus one. That query already exists further down for the Scan decision, so I'll move it to the top and use it for both purposes. The span is roughly an upper bound on how many notes there are, so one reservation covers every match. Reserving only commits address space, and pages are touched only as keys are written. When the table is empty, max and min are NULL and `integer` probably yields 0. A negative value is also possible in principle, so I clamp with `std::max<std::int64_t>(span, 0)` before converting to size_t. `pending` stays its own local vector, because it is small and has no reason to share room with `keys`.

On the non-exact path I clear `keys` right after the set_union, whether or not there are candidates. I then copy `liked`'s result in with `assign` instead of move-assigning it, so the reserved room is not swapped out. A copy of the filtered list costs much less than re-faulting the large buffer. The Scan threshold, candidates times 3 against span, keeps its meaning. The only difference is that span is now always queried, even for exact queries that never reach that check. That is one cheap extra statement.

This only helps if the caller keeps the vector alive across searches. So the header signature needs to change, along with a note that `keys` keeps its room. On the caller's side, `FoundNotes` will hand out its own keys vector to be filled, rather than taking one by value, and `readDecided` will write straight into it. Warming the index once after it becomes ready is related work elsewhere, aimed at the slow first search. If `keysOf` throws partway through, `keys` holds a partial list, so the caller must only clear it at that point.

Tests should check that `find` returns the same keys as before for exact, pattern, empty-candidate and Scan outcomes. They should check that an empty notes table does not break the reservation. They should also check that a second search through the same vector leaves no stale keys from the first, while keeping its capacity.